The initiative list rebuilds its whole layout every time the model reports a change. One command often fires a burst of such signals, so the table is rebuilt and restyled many times for a single user action, and the display feels sluggish. The list should update once per burst. It should still scroll to the current creature when the turn changes, but not on every ordinary update.

Right now, onCreatureInListUpdated calls refreshLayout(0) directly. onCurrentCreatureChanged guards against the encounter being gone at shutdown, does the same, and then scrolls to the current row's icon item. Each model signal in a burst pays for a full refresh, and restyling the combat cells is the expensive part. My plan is to make both slots only start a single-shot, zero-interval QTimer. One timeout then runs the real refresh after control goes back to the event loop, so a burst collapses into one refreshLayout. A flag records that the current creature changed. The deferred refresh scrolls only when the flag was set and clears it in the same step with std::exchange. That way ordinary updates no longer yank the view. The shutdown check on Global::encounter moves into the deferred refresh, where it matters even more, since the timer can fire late.

The header needs a QTimer member and the flag. Separately, I'll make CombatColumn::setProperty skip applyStyle when the value is unchanged, because that cost dominates. Because refreshes are now asynchronous, tests that check the table straight after a command have to wait for it. The Marked effects label and the rowCount after a double-click become QTRY_ checks. Other tests that read the table synchronously probably need a look too.